Today the contact updaters for angle measurements (converted-measurement, EKF and IEKF) can only be built from an XML querier. Each one reads its "gate" threshold on its own. That means they cannot be built from plain parameters in code or in tests. It also means they do not describe their configuration the way other filters are starting to. Each updater should be buildable either from XML or from a parameter value, should validate the gate the same way in both cases, and should carry a name and a one-line description.

Right now each of the three templates, ConvertedKfContactUpdater, EkfContactUpdater and IekfContactUpdater, has a single constructor taking an xml::Querier. That constructor initialises gate_ with read_threshold(querier, "gate") from filters/filter_parameters.h. The XML read is the only way in, so there is no validated path from an in-memory value, and there is no metadata to list or document the filter. The GPS and ESM filters are moving to config::Schema, and these three should follow the same pattern.

The header gives each class a Parameters alias for GateParameters and a static schema(). It also gets two constructors. One takes Parameters and runs schema().validate. The other takes the querier and delegates through schema().bind. In the source file, the old querier constructors give way to schema() definitions. Each builds a function-local static through gate_schema, with names "converted_measurement_contact_updater", "ekf_contact_updater" and "iekf_contact_updater" plus a short description. I use gate_schema instead of hand-declaring the field in each class because all three, like the GPS and ESM updaters, need only the gate. Because these are templates, the static sits once per Model instantiation with an identical name. I should check whether anything that registers schemas by name would then see duplicates. The filter_parameters.h include is no longer needed here.

Tests should pin down three things. Building from XML and building from GateParameters with the same value should give the same gating. An invalid gate should be rejected by validate on both paths. Each schema() should report the expected name.